The kind of the last batch operation is passed around as a bare int, backed by an unscoped enum whose constants, such as kCopy and kRename, leak into the namespace. Nothing stops a caller from handing SaveLog, lastKindTag or beginOperation an arbitrary number, and "no operation" is only a literal 0. I want the operation kind to be a real type that the compiler checks, with an explicit "none" value. The letters, labels and file naming of the saved logs must stay exactly as they are today.

Today the saved-log code keeps a private table, kKinds, of a struct called LogKind. The struct holds an int kind, a file letter and a Russian label. savedLogLetter(int) scans that table to map a kind to its letter. SaveLog(int) and SaveLog(int, text) both go through writeRecord(int, …), which gives up when the letter is null. The kinds themselves are the unscoped LastKind constants, numbered 1 to 12, with 0 standing in for "nothing". Any int is accepted, so a wrong value only shows up at run time as a null letter.

I want a scoped enum class for the kinds, with None = 0 and the same numeric values as now. The name LogKind is the one that reads best at call sites. That means the private table struct, which already uses that name, must be renamed; I'll call it KindFiles, since it describes the files of each kind. I'm keeping the explicit numbers instead of letting them auto-number, because lastKindTag and anything persisted may still rely on them. The test also builds LogKind(13) to check the out-of-range "[НЕТ]" case. savedLogLetter keeps returning a null QChar for kinds it has no file for, so writeRecord still refuses None, TextSearch and the like. Only the six kinds in the table get files, and their letters and order stay the same.

Callers have to change with this. CurrentLog's lastKind, setLastKind and beginOperation and its member default, the undo code's logKind mapping, and the deleter's SaveLog calls all move to the new type. Other call sites probably need a look too. Tests should check that lastKindTag gives the right text for named kinds and "[НЕТ]" for None and for an out-of-range value. They should also check that beginOperation clears opLog and records the kind, and that saving a Rename record still writes to the "r1" file.